The tool's argument parser reports a misunderstood word by filling in an error string on an otherwise normal-looking result, and each command has to remember to check it. Parse failures should instead come back as a clear failure that commands cannot mistake for success. The decode command must keep its behaviour: help still wins over a stray word, a bad word or a wrong file count prints the problem and the usage, and a rejected file keeps its exit code.

Right now `RunDecodeCommand` gets a `ParsedArgs` back, looks at `help` first, and then treats a non-empty `error` or a positional count other than one as a usage failure. It decides whether the file opened by checking `opened.open.model`. When `ParseArgs` returns a `Result<ParsedArgs>`, the `error` field goes away. The parser still returns a success with `help` set when help was asked for, even if a word was not understood, so decode can print usage whenever `read && read->help` holds. In every other case a failed read, or a count other than one, goes to the single error path. There the message is the parser's text on failure, or "expects exactly one data file" otherwise. The ternary mixes a string literal with `read.error()`, which should still become a `std::string`. I keep decode's one combined message rather than the `Usage` helper the other commands use, so its output does not change. After the checks I bind `parsed` to `read.value()`.

The open result in `ToolOpenResult` probably also becomes optional-like. So decode should test `opened.open` directly and reach `decode` through `->`, the same way level and means do. Tests should cover four cases: `--help` next to an unknown option prints usage and succeeds; an unknown option alone fails with the parser's text followed by the usage; two files fail with the exact-one message; and a rejected file passes `OpenForTool`'s exit code through.